Today one bad file ruins a whole multi-file transfer. If the server refuses a file, or a file's CRC check does not match, the job stops at that file, and the files queued behind it are never fetched. The user is then left to work out what is missing. Instead, a failure that belongs to one file should let the rest of the job go through. At the end, the job should report how many files failed and name each with its reason, and resuming should move only those files. A cancel should still stop the file in progress at once.

Right now the download and upload workers start the next file while the current one is still moving. A failure in either file ends the whole job. aFailedFileEndsTheWaitingOneToo pins this down: the first RETR gets a 550, the second stalls, and the job fails with the server's text while next.bin stays at size 0. The CRC test says the same in its own words: the file that failed its check stays, and the files after it are not fetched. On a large job that is the wrong trade. One unreadable file costs the user every file behind it.

The thing to get right is which failures belong to a file and which belong to the session. A refused RETR or a wrong checksum concerns that file alone, so the job should note it and move on. A server that answers XCRC with 502 would fail every file in exactly the same way. Going on would only repeat the same message N times, so that case still ends the job at the first file with "伺服器不支援 CRC 功能". The CRC data rows keep both behaviours. The mismatch row now expects "2 個檔案傳送失敗：" followed by one line per path, each carrying the mismatch text. The existence check for b.bin now turns on whether the message says "不支援" rather than on whether there is any message at all.

Because failures now pile up and are reported at the end, the report has to be readable. The refused-file test uses a reply with an ESC sequence in it. The final message must show it as a literal \x1b and not pass the raw byte through. The test also checks the exact split lines, including the "/pub/" prefix built from the job's remote folder, and that "下載失敗：" precedes the server text. It checks that next.bin really holds "next!", and that ResumeFiles() contains only gone.bin. That last check is the part a user relies on when they resume.

Pipelining the next file is what made "end the waiting one too" necessary in the first place. Once failures are collected per file, I would rather run the files strictly one after another than keep a second file in flight whose fate ties to the first. The cancel test therefore becomes cancelEndsTheTransferInProgress. It no longer scripts an ABOR reply; I expect the cancel simply drops the stalled transfer, though how the engine ends it still needs a look. Instead of turning off preserveTime, it raises connectionTimeoutMs to 600000 so that only the cancel can end the stall within the 20000 ms wait. The existing checks stay: the cancel message, and that nothing of the second file is sent or written. engineErrorsFailTheJob goes away, because the refused-file test now covers a single 550 from a stronger angle.

Site-to-site copying moves onto the engine's server-copy code, and DownloadThread drops its own passive-reply parsing. So the parsesPassiveReplies cases and the PassiveReply include leave this test. I still need to check that equivalent coverage exists wherever the parser now lives, and not just drop it. The "no reply" PASV row now expects the generic "連線逾時" in place of the old dedicated message, since an unanswered command is now just a timeout on the connection. The other PASV rows keep their messages and PORT arguments.

Elsewhere, a queue test against a real server should prove the end-to-end promise. With ten files and one unreadable, nine arrive and the failure names just that one. After the permission is fixed and another file is deleted, a resume moves only the failed file and leaves the deleted one gone, for both download and upload.